Kalvon Liste has its own message box, and the rest of the application has a shared one. Because of this, the list window cannot ask a proper question when it is closed or quit with unsaved settlements. It also cannot make "Nein" the default or the Escape answer, and its hints and warnings do not look like the rest of the program. The list should use the shared application message box. Its tests and benchmarks should keep working with that box, so that the window's prompts can still be checked without a real dialog.

The search and xlsx-open benchmarks currently install a responder on the list's own ListMessageBox. The responder takes a ListMessage, reads its text field and returns a plain bool. The search benchmark keeps the refusal text and declines. The xlsx benchmark turns any message into SkipWithError. Both clear the responder at the end. If the list moves onto the shared MessageBoxService, then ListMessage and the list_message header no longer exist, so these call sites have to follow. The include becomes frontend/message_box.h, and the responder takes a MsgRequest, reads prompt and returns a MsgAnswer.

I could keep a thin ListMessageBox wrapper over the service so the benchmarks stay as they are. That would leave two names for the same thing. The shared service already has a responder hook with the same shape, so I am pointing everything at it directly. In both benchmarks, returning MsgAnswer::No keeps the old "decline" behaviour, since false meant no. The shared box still needs to grow a few things for the list window. It needs Information and Question icons, an optional parent, a default answer, and "Nein" as the Escape button. The list window itself will probably need its calls converted too, and I still need to check those sites.

The test fixture changes the same way. It answers Ok to Ok-only requests. For questions it answers Yes or No from its queue, and Yes once the queue is empty, which matches the old rule of "true unless told otherwise". The tests should pin down three things. Closing the window asks only after a change. "Nein" keeps the window open both when it is closed and when Beenden is used. The prompt texts are still collected through prompt.